Under AddressSanitizer, the test for hostile clients skips its middle part, the one that starves the host of file descriptors and then checks that the tool can still reach it. The reason the host stopped answering in that build was never understood, so that coverage exists only in the normal build. The wanted outcome is for the whole test to run in the sanitized build too. The host must survive descriptor starvation and answer again. Any diagnostics the sanitizer emits along the way must be checked so they cannot hide a real defect. The sanitized build is where starvation bugs are most likely to surface, which is why this matters.

Right now the test starts the host, opens a crowd of silent clients, and confirms a ping still works. Then, inside a block guarded by `!defined(__SANITIZE_ADDRESS__)`, it reads the host's open descriptor count from /proc, lowers RLIMIT_NOFILE with prlimit, connects more clients than the headroom allows, and restores the limit. Finally it waits up to ten seconds for Ping() to return an object, failing with "the tool is shut out". The comment over that block admits the sanitized host never answers afterward and that nobody knows why.

My explanation is that the sanitized build also carries the undefined-behaviour checker. The first time that checker meets a polymorphic object's type, it opens a pipe to verify the type. When the process has no descriptors left, that open fails, and the checker reports the object as having an invalid vptr. With default options, a report like that can halt the host, or at least flood the log with stack traces, so the host goes quiet. The host itself is probably fine; it is the checker that gets starved.

I could make the host hand out fewer descriptors, or drop the vptr check from the build. Both would change things outside this test, and both would blunt the checker for everyone. I prefer to start this one host with UBSAN_OPTIONS set to print_stacktrace=0:halt_on_error=0, so it reports and carries on. I save whatever value was in the environment beforehand and restore it right after StartHostAndWait, so later hosts and tests keep the normal behaviour. If the variable was unset, getenv returns null and I fall back to an empty string. That means afterwards the variable is set to empty rather than unset, which should behave the same for the checker. The setenv call needs `<cstdlib>` alongside the existing headers. Once that is in place, the `#if` guard around the starvation block and its comment can go.

Letting the host continue past reports must not become a way to swallow real undefined behaviour. So, still under the sanitizer, after the host stops and its exit status is checked, I read host.log and split it on each "runtime error:". For every segment I expect the text "note: object has invalid vptr". Any other kind of report then fails the test and prints the offending text. The loop has to handle the last report, where nNext is npos, by letting substr run to the end of the log. It also has to handle a log with no reports at all, where the loop never runs.

I also want the "shut out" assertion to carry the contents of host.log. If the sanitized host still fails to answer, the failure will then show what the checker or the host wrote instead of a bare message. What the test pins down in the end is that the host answers within ten seconds after starvation in both builds, exits with status 0, and that every sanitizer report in the log is the starved type check.